Our shared libraries, libplico and libkestrel, should only export their documented interface. Today nothing stops them from exporting much more: instantiations of Qt or standard templates, helpers from anonymous namespaces and other internals can end up in the dynamic symbol table. That bloats the table, slows loading and lets programs come to rely on internals. I want both libraries built so that only their public classes and entry points are visible. Hiding must not drop anything programs actually call, such as the init and clean-up functions, resource registration, the parser and the translator. Both directions should be checked automatically.

The test class already runs tools against the built binaries through runTool and matches their output, as the existing type-information check does. It has no check on what the dynamic symbol table contains as a whole. So once the libraries move to hidden visibility, nothing would catch a new leak: a template instantiated in a header, or a static helper that someone makes extern. Nothing would catch the opposite mistake either, where an entry point loses its export and programs fail to link or load.

I'm writing the check as an allow-list. nm is run with -D, --defined-only and -C, so I get demangled symbols that each library defines. Every line has to match an address, a single type letter and a name. A symbol is accepted if it is one of the listed free functions, or if it starts with one of the listed class names followed by "::" or the end of the name, with an optional "typeinfo for", "typeinfo name for" or "vtable for" prefix. I could instead forbid known bad shapes, such as names containing "QList<" or "std::". But that deny-list would always lag behind whatever leaks next, and an allow-list fails on anything new. Requiring "::" or the end after the class name stops a longer name that merely begins with "EmailAddress" from slipping through.

The data rows carry what each library promises. For libplico that is the address classes, EmlParser, MimeMessage, MimePart, Plico, Exception and the cleanup guard as classes. It also has free functions: plicoInit, plicoEnsureInit, plicoCleanup and the two resource functions generated for "plico". For libkestrel it is Translator, LangBundle, Log, Text and Exception, and no free functions. If a list turns out too narrow against the real interface, I widen the list on purpose instead of loosening the pattern.

Sanitizer builds need care, because some symbols there are not ours to hide. AddressSanitizer adds __odr_asan.* indicators next to exported data. UndefinedBehaviorSanitizer's vptr check makes the compiler emit type information for Qt's own non-template classes. So I tolerate exactly those two shapes: "__odr_asan." plus a name, and typeinfo or typeinfo name for a "Q" followed by letters only. That still rejects typeinfo for a Qt template instantiation, because of the angle brackets. On failure, the message lists every stray symbol, so one run shows the whole leak.

The second test guards the other side. For a sample of symbols that programs call, it checks that nm shows each one as defined, with one of the types T, W, V, D, B, R or u. The sample covers plicoInit, plicoEnsureInit, plicoCleanup, both resource functions, cleanup's destructor, EmlParser::parseFile, EmailAddress::staticMetaObject and its copy assignment, Plico::fullVersion, Translator::getInstance, LangBundle::load and Text::stringFromBase64. The meta-object and the assignment operator matter because they are the kind of member an export annotation can easily miss. I escape each symbol for the regular expression, since demangled names contain parentheses and ampersands.

The tests pass only once the build really does hide by default and marks these classes and functions for export. I still need to look through the build setup and the public headers to confirm that every listed class and entry point carries the export annotation, and that no internal one does. In the end the tests should pin down two things: no dynamic symbol outside the listed interface, apart from the two sanitizer shapes, and every sampled entry point still present as a defined export.